When a value the wizard reads at start is stored with the wrong registry type (a text where a number belongs, say), it is read as its default and the user is never told. The wizard should say so: a line on stderr in every mode, and, when the wizard has a window, a box on that window once it shows, so the user knows some settings were not taken. Modes without a window, such as -stop, should only print. Separately, the wizard window should open inside the screen by the same rule the other windows of the programs use, with the frame counted in.

Today fitToScreen works out its own room. It takes the screen's available geometry and subtracts a frame: the real one if the window is visible, otherwise a guess of 16 by 40. The panel now includes settings/gui/ScreenFit.h instead of panel/ScreenFit.h, so the shared rule probably lives in settings/gui now. I will call RoomOnScreen(this) from that header, so the wizard opens by the same rule as every other window, frame included. The test for that is one containment check. The screen's room must hold a rectangle at the form's position whose size is the form's size plus FrameAllowance(form). I keep the existing exact-size check for when the screen has room.

For the unreadable values, the shared settings reading evidently yields notes in one fixed shape. The window saver and the about box already produce notes in that shape, such as "'Left' is stored as REG_SZ, not as REG_DWORD: its default is used", and the about box's note goes to stderr with a program prefix. In FormCreate the wizard will gather these notes. Each one goes to stderr with the "KelvaneWiz: " prefix and is kept in StartNotes. The box cannot appear during FormCreate, because a mode without a window never shows one and because the window is not up yet. So the box waits for FormActivate, and only in the windowed mode. I make it window-modal and parented to the form, like the panel's box. Its text is the language's SETTINGS_NOTES heading, a newline, and the notes.

The edge cases are the modes without a window. -stop must go on with defaults as it already does, print the note, and build no box. The test runs both the windowed start and -stop against the same stored REG_SZ "MaxLogAge" under SettingsKey in LocalMachine. It sets AskCancel to agree, so FormActivate cannot stall on a question. It then counts the QMessageBox children.

The test should pin down five things. The stderr line carries the exact note with the prefix. StartNotes holds exactly that one note. There is exactly one box, and only when there is a window. The box is window-modal. Its text is the heading, a newline and the note, and the heading is not empty, so a missing string-table entry cannot pass unnoticed. The wizard's string table needs a SETTINGS_NOTES entry in every language.